A lookup list can show only the list field itself. Towns that share a name, such as the five called Bom Jesus, look identical and collapse into one row when rows are grouped. The list should be able to show extra columns, such as the state abbreviation, next to the name. Rows that differ in those columns should stay apart.

Today listStatement selects the optional code column and then only in.listField. When boundColumn is kNoBoundColumn, tail groups by in.listField alone. So a list can't carry additional columns. In the grouped case, rows with the same name but a different state collapse into one. QueryInputs is gaining an extraColumns vector, filled from the ExtraColumns setting. I'll build one string from it, the list field followed by each extra column after ", ", and use it both in the SELECT and in the GROUP by. Leaving the extras out of GROUP by would produce ill-defined values and would merge distinct towns.

The WHERE condition and ORDER by stay on the list field and orderKey, so searching and ordering are unchanged. An empty extraColumns reproduces today's statements exactly. The list model still needs to resolve and show the extra cells. Tests should pin down that searches and the full list with Id, Nome, UF read a covering index without a temp sort. They should also check that the grouped form still uses a covering index on SQLite, and that on PostgreSQL an index covering the extra columns answers a search alone.